The uninstall entry stores the installation's interface language under a value name that is spelled out only where it is written. The next setup run reads the same value back, so that run and the writer can drift apart unnoticed. Give the name a single shared definition that both sides use. Document what the stored number means.

Today UninstallValues builds the uninstall entry with Number(L"OvLanguage", entry.language). Every other maker detail used there, like MakerWebSite and MakerTelephone, comes from constants in the shared header next to UninstallKeyPath. The language value is the exception: it is a bare literal. The reading side of setup probably spells the same string separately. A typo or rename on one side would make the next run silently lose the saved language and fall back to a default.

I will add LanguageValueName beside the other constants and switch UninstallValues to use it. The value's meaning also belongs in one place. It is the index into the catalogue from GetLanguage, accepted on read only when it is 0 to 3, and it is not a LANGID. That makes it clear nobody should write a Windows language ID there.

The reader still needs a look, so it can use the constant too. A test should pin the written value name and check that an out-of-range stored number is not accepted.